While the chart is filling a company picked from the watch list, the list still takes keys and clicks. Today those rows are charted one after another, each with a full fill, so moving quickly through the list makes the chart lag behind and step through companies the user has already left. The chart should end on the row the user moved to last, without a separate full fill for every row passed on the way. A failed fill should still be retried when the company is clicked again.

Today lsvWL_ItemClick drops any click that arrives while mBusy is set. When it is not busy, it loops: chartRow charts the clicked key, then currentRowKey reads the list's current item, and if that differs the loop charts it too, until chart and row agree. So the rows the user lands on during a fill are handled in turn, each with its own fill, and the pick is inferred from the list's current item rather than from the click itself. The chart probably already keeps track of the company asked for last (companyAskedFor) and charts it once the running fill is over. That makes the watch list's loop a second queue that can disagree with the chart's.

I will stop looping and hand the chart each click as it comes. A click during mBusy no longer returns silently: under Trap it asks the chart for its company and lets the chart decide what to fill next. The outer path still sets mBusy, saves the Korvel profile, asks for the company, calls EnableDisable and shows a pending popup. The asking moves into one helper, askChartFor, which both paths use. It keeps the existing guard: chart present, a chartFill present, and the key not equal to RecordKey of companyAskedFor. A company already asked for is not charted again, and since the fill records the company only once it finds it, a click after a failed fill still retries. chartRow and currentRowKey go away.

A test should run a fill with a yield hook that moves the list during the fill, then settle the events. It should check that the chart ends on the row moved to last and that each row passed on the way did not get its own full fill. It should also cover a second click on the same company: ignored while the fill runs, retried after a failed fill.